When the accrual voucher screen (TFRMTAHAK) saves a voucher and then fails to write its audit (IZLEM) row, the failure is silently dropped. The user never learns that the change went unlogged. The voucher should stay saved, the screen should still close as accepted, and the user should be told that the audit entry was not written.

Today BitBtn2Click, once the voucher is stored, calls session_.IZLKAYIT with the audit entry built from STBILGI, STMES and STADR. It casts the result to void, resets edit_ and closes with 1. Whatever IZLKAYIT reports about a failed audit write is thrown away. The voucher is already committed at that point, so rolling back or refusing to close would be wrong. The right outcome is to report the problem and carry on. The refund screens and the dispatch list have the same pattern and get the same treatment. So I route this call through the shared session::auditAfterCommit helper. It returns an empty QString on success and otherwise a message. A non-empty message goes to ui::messages().show, and closing proceeds unchanged.

The test should break the audit log and run BitBtn2Click on a prepared voucher. It should check three things: the screen's tag is 1, exactly session::kAuditNotWritten is shown, and IZLEM has no rows.